The test fixture that fakes a device has two routes for pushing readings into the plot and the recorder: a per-reading helper and a string parser. The sweep helper uses the per-reading one, so it skips the string path the window really uses. Tests should drive every reading through that one string path, as the window does.

Right now fedDevice has a reading() helper that calls h.plot()->addPoint with the value, time, unit, zor->qwtIndex and channel. It then calls recorder.record(index) once recorder.sweepDone reports the sweep is done. feed() parses "channel:time:value[:unit]" tokens and forwards them to reading(). sweeps() calls reading() directly for channel 0 at (t, t) and channel 1 at (t + 0.5, t + 1). So sweeps never touches the parsing step. A test built on sweeps could pass even when the way readings are split and converted is wrong. I want one entry point that matches what the window hands on.

My plan is to fold reading() into feed() and have sweeps() build the same text and pass it to feed(). I would rather not keep reading() and call it from both, because that leaves a shortcut around the parser for later tests to use. The default unit "°С" stays as the fourth field's fallback. Timestamps need care: QString::arg(double) formats with a default precision, so fractional times like t + 0.5 should survive. Very large or oddly precise times could be rounded, though, so the expected rows (t + 1, t + 1 per sweep) still need a look.